Preparing the collation of recipe names in the background needs every name copied into its own QByteArray first, on the window thread, even though the names already sit in the store's memory. That copy is wasted time before the background work can start. Callers should be able to hand over views of the names instead. Asking for an empty list to be sorted should return at once and not wait on preparation still running.

Today `rank` and `prepareInBackground` take a `QList<QByteArray>`, so a caller with views into the store has to build owned copies up front. The snapshot of the store is moving to keeping `QByteArrayView`s of the lines, and the bytes stay where they are in the store. So I want `prepareInBackground` to take `QList<QByteArrayView>` and pass it on to `rank`. Inside `rank` I still need owned keys, because `seen` and the `keyed` pairs hold `QByteArray`, and those outlive the call as the result. So I'll convert each view with `toByteArray()` there. That work then happens wherever `rank` runs, probably on the background thread, not in the caller. Converting every view up front would only move the copy back to the caller. Duplicates are still skipped through `seen` before the sort key is computed. The caller has to keep the viewed bytes alive until preparation finishes, and that still needs a look.

`sorted` currently calls `takeInPrepared()` straight away, which presumably waits for the background job even when there is nothing to sort. An early return for an empty list avoids that stall. The test that feeds the same names to a prepared and a learnt collation must now build `QList<QByteArrayView>`. It should keep checking that both orders agree, including for "Äpfel" and case variants. An empty-list check would be worth adding.